Callers of the HTTP client cannot tell an oversized reply apart from any other failure. Today they get only the message text, "reply larger than … bytes", which they would have to match as a string. Callers also cannot read an address's scheme and host the way the client itself reads them. Each one would have to parse URLs its own way and might disagree with the client. I want the too-large failure to carry a distinct error kind. I also want the client's URL reading, which yields the lower-cased scheme and host, offered to other code. The header comment should also stop implying that bodies must be JSON.

The client has a private helper in an anonymous namespace. It uses libcurl's URL API to parse an address into a small struct holding the scheme and host, both lower-cased. An unparseable address makes it throw "invalid address: …". CheckUrl and Post both rely on it. When the reply exceeds limits.max_body, Post throws a plain Error with the text "reply larger than N bytes". That error carries the default kind, so callers who want to react differently to an oversized reply, perhaps to report it as its own case, have only the message text to go on.

For the kind, I'll add kTooLarge to the ErrorKind enum and pass it as the second argument where Post throws on transfer.too_big. The message text stays the same, so anything that matches on it keeps working. For parsing, the simplest move is to lift the existing helper out of the anonymous namespace rather than write a second parser. It gets a public name, ParseUrl, and its struct becomes UrlParts, both declared in the header. That way outside callers see exactly what CheckUrl sees. I close the anonymous namespace before the function and reopen it after, so Transfer and the other private helpers stay hidden. CheckUrl and Post switch to the new name. The header needs the declarations, a note that the too-large error has this kind, and the wording change from "a JSON body" to a body of any kind.

The existing cap test should keep checking the exact message. It should also check the kind: ErrorOf needs an out-parameter that reports the kind, and the test should expect kTooLarge. Other uses of ErrorOf may need a look if its signature changes.